The repair command, including its plan and batched-plan forms, is not yet held to the same CLI guarantees as run and plan. When the connection fails it should exit with status 2, print nothing on stdout and show only the fixed message. The database password must never appear in any of its output. Without those checks a leak or a wrong exit status in repair could ship unnoticed.

Two CLI tests guard the connection-failure and password behaviour: AFailedConnectionIsTheFixedMessageWithoutThePassword and ThePasswordAppearsInNoOutput. Each loops over a list of argument vectors, but the lists cover only run, plan and plan --batches. The repair subcommand has its own path into the database, and probably its own error handling, so it could drift from the shared contract. For example, it could print the connection string or a partial plan before failing. The cheapest fix is to widen the existing loops rather than write parallel repair-specific tests, because the assertions do not change.

The refused-connection test needs repair, repair --plan and repair --plan --batches, each expected to give status 2 and empty stdout, plus the existing message checks. The password test collects stdout and stderr across repair --plan and repair as well, against a live fixture loaded from old_register.sql. I am leaving repair --batches without --plan out of the list. I still need to confirm that the repair command's option parsing accepts every one of these combinations, so a rejected flag does not pass or fail for the wrong reason.